The UTF-8 test still includes the helper header from the top of the toolkit folder, and it calls the wide-API predicate by an old name that says nothing about paths. The headers now live under a base subfolder, and the predicate is named for the path decision it makes. The test has to follow both changes so it keeps building and keeps checking the same rule.

Right now the test includes "toolkit/utf8.h". In WideApiRule it checks utf8_has_multibyte and utf8_wants_wide_api against a table of cases, and it checks both against nullptr. The helper headers are moving into a toolkit/base folder. The debug-check header is moving there too, so its test also has to change its include. The predicate is being renamed path_needs_wide_api, because what it really answers is whether a path needs the wide Windows calls. It is not a general UTF-8 question. utf8_has_multibyte keeps its name, so the test keeps calling it.

I only change the include path and the two calls. The case table, including the wants_wide_api field, stays as it is. The expectations stay the same too, including the nullptr check that must return false. That way the test still pins the same rule under the new name. Other callers of the old name probably need the same rename, and I still need to search for them.